The check that no shipped level builds a slide-down wall from stacked pieces can pass for the wrong reason: if seam detection stops working, every level looks clean and the check stays green. I want one verdict that passes only when shipped levels are clean and the known old Outer Ring 1 pit wall is still detected.

Right now there are two independent tests. `NoShippedLevelHasAWallOfStackedPieces` walks every name under Editor/Levels and expects `wallSeams` to return nothing. `TheOldFirstLevelsPitWallIsFound` loads tests/data/solve/outer_ring_1_stacked.txt and looks for the pit wall where a player holding D hung at x 1804.5. If `wallSeams` regresses to always returning an empty list, the first test still passes. Only the second fails, and it is reported, filtered or skipped separately. So the first test's green means nothing unless you also check the second. googletest has no way to make one test depend on another, so I am folding both into one test body. The shipped-level loop runs first, then the stacked-level detection.

I am naming the test after the failure it reports. Either a shipped level has a stacked wall, or the old pit wall is missed. The existing explanatory comment moves above the merged test. The `ASSERT_FALSE(names.empty())` guard stays, so an empty level directory still cannot pass quietly. I expect the pit-wall search and its expectation to carry over unchanged. The merged test should pin down both that all shipped levels report no seams and that the known seam in the stacked fixture is found.